The list control that accepts dropped files still does its own COM bookkeeping by hand. The drop target sits behind a raw pointer that is released manually, and shell-allocated path strings from the file dialog are freed manually. If OnInit runs a second time, the earlier drop target is overwritten without being revoked or released, so it leaks and stays registered on the window. The wanted outcome is that this file owns these resources automatically and correctly, including on repeated initialisation and on every early return, in line with the rest of the codebase.

Right now, after the multi-select dialog, AskWithItemDialog takes a PWSTR from GetDisplayName and calls CoTaskMemFree itself. CFlvInfoListCtrl keeps m_dropTarget as a raw CDNedListDropTarget pointer. OnInit assigns a freshly created target to it without checking what is already there. OnDestroy revokes the target, releases it and nulls the pointer by hand. The real defect is in OnInit: a second call drops the old target while it is still registered and still holds a reference.

The header is switching m_dropTarget to a WRL ComPtr, and elsewhere the codebase is moving to scoped owners. So I use the task-memory wrapper from base/UniqueHandle.h for the dialog path, writing into it with Put() and reading it with Get(). In OnInit I revoke any existing target first. Then I store the new object through ReleaseAndGetAddressOf, which releases the old reference. I avoid Attach here because the new object starts with one reference, and under mingw-w64 Attach would add another and leak it. The browser host uses the same idiom, so the comment should say why. OnDestroy becomes a revoke followed by Reset(), and Reset() is harmless on an empty pointer.

One case needs a look: if construction returns null, Register would be called on null. That is unchanged from today, since plain new throws rather than returning null. A test should call OnInit twice and check two things: the first target gets revoked and reaches zero references, and drops still arrive at the second target. OnDestroy after that should leave no live target. A dialog test could confirm that selected paths still come through unchanged.